Today a request's answer is handed to its delegate on the worker thread. Cancelling means emptying the whole queue for everyone, and a delegate is kept alive through a shared pointer until its answer arrives. Screens need their answers on the GUI thread instead, and they need to cancel only their own requests without disturbing anyone else's. A request with an empty address is currently dropped without a word, so its caller waits forever. It should fail right away and report that failure like any other error.

At present WebApi::makeRequestContext stores a shared DelegatePtr in the RequestContext. WebApi::deliver parses the answer and calls requestComplete on that delegate straight away, on whichever worker thread finished the exchange. cancelAll calls cancelAllDownloading on the singleton, so any caller wipes everyone's pending work. send returns early on an empty URL, which means nothing is registered and no reply ever comes. The shared pointer also keeps a screen alive after the screen is gone.

I want requests tied to a RequestOwner that carries the main queue and the receiver. The context then holds only owner->link(), a handle that can be cleared, not a strong reference to the receiver. Cancelling becomes owner.link()->cancelAll(getInstance()), which is scoped to that owner alone. The owner stays a nullable pointer in WebApi, since some requests have nobody waiting on the answer. deliver turns into read, which only returns std::optional<RequestResult>: a value to hand over, or nullopt when the data type does not deliver a result. The base facade then takes care of posting the result to the owner's queue. That keeps thread hopping in one place rather than in every API class.

I drop the empty-URL guard in send and leave the failure to the shared machinery. Whether the queue really fails an empty address at once and delivers that failure through the owner still needs checking. WebImageApi gets the same treatment, including its named-instance cancelAll, and the endpoint helpers switch to RequestOwner*. The tests should run a main loop on a separate thread and check that deliveries arrive on that thread. They should also check that one owner's cancel leaves another owner's requests alone, and that an empty address produces an error delivery.